Across the UI code, child layouts keep being built the same way: create a box layout on a widget, zero its margins, and often set spacing. The repetition adds noise and invites drift. The wanted outcome is one shared way to get a margin-free layout with optional spacing, used consistently in every screen, including the login screen's action slot.

In the login screen, the action slot is a fixed-height widget that holds both the login button and the progress indicator. Its QHBoxLayout is created on the widget and then its contents margins are set to zero, two lines that reappear in the wallet, admin, aviator, home and info-box code. Sometimes a third line follows with setSpacing. I am adding a small template helper, tightLayout<Layout>(spacing, parent), in a shared widgets header. It constructs the layout on the parent, clears the margins, and sets spacing only when the value is not -1, so -1 keeps the style's default.

For the action slot I pass -1, because the current code never sets spacing there. This keeps the layout exactly as it is. Call sites that set spacing, such as 12, 10 or 0, pass that number instead. Passing 0 has to mean zero, so it must not be mixed up with the default. I chose a template over separate hbox and vbox functions so one name covers both layouts. Each file needs the include. Tests should confirm that the layouts keep zero margins and the same spacing, and that the login card keeps its height.